When the settings are saved and config.ini is missing or empty, the new file starts with a blank line before the "[Settings]" header. A file that holds only a UTF-8 byte-order mark should keep that mark, with the header right after it. The line limit of config.ini should also be fixed and tested: a line of up to 4,095 characters counting its line feed, or without one on the last line, is read, and a longer line is skipped whole. Users then get a tidy file and a predictable limit.

The save expectations for "no file" and "empty file" are "\n[Settings]\n" followed by the keys. That tells me the saver always puts a blank separator line before the section it appends, even when nothing comes before it. The separator is right when other content exists, as in the "only a Save section" case, which gives "[Save]\nFolder = /x\n\n[Settings]\n". It is wrong at the start of a file. I want to drop the separator only when there is nothing before the section, and I will count a lone byte-order mark as nothing. The mark itself stays, so "\xEF\xBB\xBF" saves as the mark followed directly by "[Settings]\n" and the keys. The Save-folder writer probably shares this path, and its "no config.ini" and "empty config.ini" cases need the same header-first result.

For the line limit, I want boundary tests at 4094, 4095 and 4096, each once with a trailing line feed and once as the last line without one. Each line is padding plus "Volume = 7", which makes it one character shorter than the length being tested, so the length counts the line feed. A line is read when its length, less one if it is the last line, is at most 4095. Otherwise it is skipped and Volume stays at the 100 the test expects as the default. A skipped line is reported, so I capture stderr to keep the output quiet.

The last-line case matters because a fixed-size read can treat a full buffer without a line feed as over-long even at end of file. The test settles that this counts as 4,095 characters, not more.